The edit field accepts a lone surrogate half (0xD800–0xDFFF) as if it were a typed character. The texts hold only basic-plane characters, one unit each, so such a half is no character at all. When it is written to the game value it becomes invalid UTF-8. Typing one should add nothing, while real basic-plane characters keep going in.

Today the default branch of EditWidget::onMessage inserts any event->c from kFirstPrintable up to kLastUnit (0xFFFF), cast to uint16_t. That range includes the surrogate halves. A key event that carries half of a pair, such as 0xD83D followed by 0xDE00 for an emoji, therefore puts two unpaired units into the text. Because the field treats each unit as its own character, those units never form a real character. According to the test's comment, they end up in the game value as invalid UTF-8.

I'll put the whole acceptance rule in a small helper, isTypable. It keeps the printable and upper bounds and also rejects 0xD800 through 0xDFFF. I'm not trying to pair the halves, because the text model is one unit per character. The test types high halves, low halves and the top end of the range (0xD83D, 0xDE00, 0xDBFF, 0xDC00, 0xDFFF), and none of them should appear. It also types 0x00F1 and 0xFFFD, and both should still be inserted. The range bounds are the edges that matter most.